Several test files, including the Sony bridge tests, do not match the project's formatting style. Many lines run past the column limit, and some wrapping and comment alignment is inconsistent. Because of this, a formatting check over the tree reports these files, and any later edit brings unrelated whitespace churn into review. I want these test sources formatted the way the project's formatter lays them out. Behaviour must not change: every expectation, string literal and byte sequence stays exactly as it is, and the tests pass as before.

The bridge tests check the bridge's outputs. They compare `captureLines` against vectors of literal strings, search `decodedLines` with `Has`, and look for a line in `Summary()`. Many of these statements run well past the column limit the rest of the project keeps. Examples are the two `EXPECT_EQ(rest.captureLines, ...)` and `EXPECT_EQ(back.captureLines, ...)` blocks, the `Has(back.decodedLines, ...)` check, the `Summary().find(...)` check and the `FromMachine(Concat(...), Us(41000))` call. The trailing comment on the `bridgeDelay` expectation is also padded out so it lines up with the comment on the line above, and the formatter does not keep that padding.

These files were most likely written or edited without the formatter being run. The other test files that change alongside this one show the same pattern: the `Keep` helper and the `PanelText` lamp list in the bridged test, long `EXPECT_EQ` calls in the decoder, framer and capture tests, and the `Rec` helper and a lambda in the replay tests. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would get the same churn again. Raising the column limit, or exempting test files, would hide the problem and make tests read differently from the code they exercise. The result should be a pure whitespace change. Long calls move their arguments onto continuation lines, and brace-initialised vectors open on their own line when the strings don't fit after the opening paren. The aligned trailing comment collapses to two spaces before `//`.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so every expected capture line and decoded line stays byte-identical. That matters most for the long `decodedLines.back()` expectation, which is already built from adjacent literals, and for the `STATUS DATA S0-S4` string in the decoder tests. I will check that streamed failure messages such as `<< bridge.Summary()` and `<< "tick " << tick` stay attached to the assertion they belong to, since they now sit on continuation lines. Single-statement loop bodies, like the `EXPECT_EQ(e.machineReplyTime, Micros(1000))` loop and the `FormatCaptureLine` loop, get wrapped onto a second line without braces. That is the same statement, just laid out differently.

Nothing outside the tests needs to change. The formatter configuration already encodes the limit, and these edits only bring the files into line with it. I should still run the formatter over the remaining test sources in this area, in case other files have the same long lines. Finishing the sweep in one go avoids a second round of churn.

No new test is needed. The check is that the existing suite builds and passes with the same results, which confirms no literal or expression was changed by accident. Running the formatter in check mode over these files should then report no differences.